For a solid cylinder or sphere (inner radius 0), the west face is the axis or the centre, and the wizard no longer asks for a west boundary there. The case files still need a sensible west boundary. Right now they would carry whatever blank or stale west entry is left over. Writing a solid body should give files that every reader, old or new, treats correctly as a centre with no heat crossing it.

Today caseFileContent copies entry.west straight into content.west through boundary(). That was fine while every case had a west step. Now the wizard skips that step when westIsCentre() holds, that is, a radial geometry with riValue equal to 0. So for those cases, whatever sits in entry.west ends up in the files. It could be blank, or left over from an earlier plane case. I could add a special centre marker to the file format, but older readers would not understand it. An insulated face, with flux type and Phi "0", is physically what the centre is, and any reader already handles it.

So I give CaseEntry an effectiveWest() that returns the entered west when the body is not solid, and otherwise a fresh BoundaryEntry with Phi "0" and type Flux. caseFileContent then uses it. The stored entry.west stays untouched, so switching back to a plane or a hollow body brings back what the student typed. A hollow shell with ri > 0 still uses its entered west. A test should check that a solid cylinder or sphere writes a zero-flux west even when entry.west holds other data, and that ri > 0 keeps the entered west.